Error messages from the velmora commands reach stderr in several different ways. Some command code prints its own message, for example the video export during rendering or the info, new and tracks commands. The render command then reports a failure that has no message attached. The prefixes and the flushing depend on which code path printed the message, and the outcome a caller receives does not say what went wrong. Every failure should be handed back to the command's caller as a message, and one place should print it in a single consistent form.

VideoExport currently prints its own errors through a local `report` helper, which writes "velmora render: …" with fprintf. Its `open`, `addFrame` and `finish` return bools, so runRender only learns that something failed. It then calls `CommandOutcome::failed({})` with an empty message, and reportOutcome prints nothing because the text was already printed. That double path is the problem. The same pattern appears in info, new, tracks, and the directory helpers that print "velmora: …" directly. I'm changing `open`, `addFrame` and `finish` to return `std::optional<std::string>`, where nullopt means success and a string carries the problem. The `report` helper and `<cstdio>` then go away. The messages keep the text they already had, such as "cannot create '…': " plus the open error and "cannot write '…': " plus the commit error. The writer's own error string is passed through unchanged. I considered an out-parameter string, as the writer itself uses, but an optional return lets runRender write `if (auto problem = …)` and return `failed(*problem)` directly.

`addFrame` is the subtle case. When the writer rejects a frame, I call `finish()` because finishing is what explains the failure. But `finish` could succeed and return nullopt, and the frame still failed. So I return `problem` if `finish` produced one, and an empty string otherwise. That keeps "failed" distinct from "fine" even without a message. Callers must treat any engaged optional as failure. runRender already treats a set `failure` that way, so it can assign the result directly.

Elsewhere, reportOutcome needs to handle an empty command name by printing "velmora: …". That lets the directory-entering helpers return their old messages without a subcommand prefix. Tests should check that a rendered video written to an uncreatable path produces exactly one "velmora render: cannot create '…'" line on stderr and a failing status. A writer that fails mid-frame should still produce a non-zero exit.